When the app asks the desktop to open a built site in the browser, it currently reports success even when nothing on the system can open the address. The user then gets no message and no page. The desktop layer should honestly report whether the address could be opened, so the app can tell the user where the file is instead. Users also need a way to pick a background picture from any folder through the desktop's usual file chooser.

Desktop::openUrl just forwards to QDesktopServices::openUrl. On Linux that hands the URL to xdg-open, but the exit status that says no handler exists is never looked at, so the call comes back true and the controller's fallback message, which gives the page's path, never shows. Where xdg-open is on the PATH, I run it myself through /bin/sh and pass the URL as $1 in FullyEncoded form, so it is never parsed by the shell. The shell script starts xdg-open in the background, checks with kill -0 every 0.1 s for up to 30 rounds, and exits with xdg-open's status as soon as it ends. A handler that is still running after that is left alone and counts as success, because many handlers never return quickly. QProcess gets a 10000 ms safety timeout. If that expires I kill the shell and return true. Otherwise I return true only for a normal exit with code 0. Without xdg-open I keep using QDesktopServices.

I also add chooseFileToOpen, a thin virtual wrapper over QFileDialog::getOpenFileName. It is virtual so tests can stub it, like the other host calls. The controller tests probably cover the failure branch through a fake host that turns off desktopOpens, so the shell path itself would need a manual check on a machine with no handler.